When a DOS node running under an emulator shares the data files with us, our edits to a record can quietly vanish. The node takes its lock and releases it, but the emulator writes the node's old copy of the record to disk only later, when the file is closed. If our write lands in that window, the fields we just edited go back to their previous values and nobody is told. Edits made here should survive such a late write. A field the node itself really changed should still keep the node's value.

Today WriteCurrent encodes the slot's record and merges it into the file with WriteRecordMerged under the file lock, writing only the edited fields. Then it decodes `merged` back into `s.current` and records what is on file. This already protects against a writer that skips the lock and slips in between our read and our write. It does not protect against a writer whose data reaches the disk after our write, even though it unlocked before we started. An emulated DOS node behaves this way because the emulator flushes the record when the node closes the file. The lock can't show this, so the only evidence is the record's contents after the fact.

So I want WriteRecordMerged to also return the record as it stood on disk just before our write, through an optional `before` span. It defaults to empty so the existing callers and tests keep working, and the afterRead test just passes `{}`. I also want a ChangedFields helper that compares two records field by field. After writing, if our write changed any field compared with `before`, I sleep for LockSettleMs, read the record again, and look for fields we changed that now match `before` byte for byte. Those are the ones put back by a stale copy. I rewrite only them, on top of the freshly read record, so the node's other changes are kept. A field the node set to a new value of its own doesn't match `before`, so it stays as is.

If nothing changed, there's no sleep at all. If the re-read fails, I give up quietly and the first write still stands. Tests should cover three cases: a late stale copy that also carries its own count (our edit comes back and the count is kept), a node that set our field to a new value (its value stays), and no late write at all. They should also check that exactly one sleep happens, that a write with no changes never sleeps, and that no stray files are left in the directory.